When AddWeek creates or opens the lesson workbook in Excel, the instance's display-alert and visibility settings are set in two places, once inside the new-file branch and again after it. This is duplicated setup. The Excel instance should be quiet and hidden from the start, before either path runs, so the workbook handling never depends on which branch was taken.

Right now AddWeek creates an OwnInstance and, only if the workbook file does not exist yet, sets setSheetsInNewWorkbook(1), setDisplayAlerts(false) and setVisible(false) before adding and saving a one-sheet workbook. After that block it calls setDisplayAlerts(false) and setVisible(false) again, then opens the file. So on the creation path both calls run twice, and the Add/SaveAs/Close work is already covered but the setup is repeated. The cleaner order is to set alerts and visibility once, first thing inside the try, and leave only setSheetsInNewWorkbook inside the branch, since that setting only affects creating a new workbook.

The behaviour should stay the same on both paths. SaveAs still runs with alerts off, so overwrite prompts stay suppressed, and Open runs with the same settings as before. A test would check that AddWeek works both when the file is missing and when it already exists, and that no Excel dialog or visible window appears either way.